Cancelling an adjustment run (IDM_ADJUST) currently rewrites "CorrectedPoints.txt", leaving it empty or listing only the points corrected before the cancel. A cancelled run should leave the file exactly as the last complete run wrote it, so a user's earlier results survive an abort.

Today a cancel before pass 3 changes no point but still writes "CorrectedPoints.txt" empty. A cancel during pass 3 writes only the points handled so far. In both cases the earlier good output is gone because of a run the user abandoned. The wanted behaviour keeps the previous file untouched on cancel and adds a note saying why. This matches how the code already treats an unwritable output file, which leaves the previous file as it was. I prefer that over writing a partial list, which a reader could mistake for a full run. The in-memory points keep their partial correction as before, so only the file handling changes. The header comment in the other file has to describe this.

In the cancellation test, the snapshot-based check is too loose. If the file did not exist before, a cancelled run that never writes it looks the same as one that wrote nothing meaningful. So for IDM_ADJUST I seed "CorrectedPoints.txt" with "earlier run\n" before taking the "before" snapshot. Then, for every cancel point that differs from the reference run, I assert the file still holds exactly that text. A cancel after the last poll is still skipped, because it ran to completion and may legitimately overwrite the file. The existing point-order checks on the program state stay in place.